The test for the experience monitor's live gain line waits for one real tick of Timer01 and can spend up to a full second idle each run. It should get its first tick almost at once and still check the same elapsed-time labels, keeping the suite quick.

Right now the test spies on the timeout of window->expTimer() and waits up to 3000 ms for it. That timer is on a one-second interval, so every run stalls for about a second before TimeH01, TimeM01 and TimeS01 can be checked. The time fields then read 0, 0 and 1, which suggests the tick handler counts ticks rather than wall time. I still need to confirm that, since it is what makes a fast tick valid here.

I will restart the timer with a 1 ms interval just before waiting, so the spy fires almost at once. Once the wait returns, I will restart it at 1000 ms. If I leave it at 1 ms, it keeps firing while later checks read the labels and may push the seconds field past 1. The interval must be put back right after the wait and before the time-label assertions. The comment should say that only this first tick is real and that later ticks are driven by the test. The assertions stay as they are: one tick should still show 0 hours, 0 minutes and 1 second.